The tests for the Qt drawing surface are long-winded and report failures badly. Opening braces of test bodies sit on their own lines, small row structs are spread over many lines, and a single bad case can raise several separate failures, with the row's name only in a trace. I want this test file tidied to match the compact style the other test files are moving to. Each case should be checked in one comparison that names the row or point that failed, so a broken case gives one clear message. The surface behaviour the tests check must stay the same.

Each test body opens its brace on a line of its own, and the row tables declare their anonymous structs one field per line. Several tests check one scenario with a run of separate EXPECT_EQ calls. In BlockCoversEveryPixelHoldingOneOfItsTwips there are two loops, one for pixels that must be blue and one for pixels that must be the background. BarDrawnAgainAfterSomethingCrossedItIsDrawnWhole labels each row with SCOPED_TRACE and checks the crossed pixel and the redrawn pixel separately. The highlight test mixes EXPECT and ASSERT on the overlay pointer and on what is shown.

The change is layout plus a different way of grouping the assertions. I put the opening braces on the signature line and collapse the row structs onto one line. Where one row or moment has several facts, I compare them together as a std::pair or std::tuple, and I stream the row name or coordinates after the check. Then a failing case prints one message with every expected and actual value next to each other. I merge the two pixel loops into one loop over (x, y, colour) tuples, so the points and their expected colours read as a single table. That needs the tuple header. The first tuple sets the element types to int, int and QRgb, and the later braced rows convert to those types. I could have kept SCOPED_TRACE and the separate expectations and only reflowed the code. But the other test files are dropping SCOPED_TRACE in favour of streaming the row name, and this file should match them.

In the bar test, I keep the order of events unchanged: I read the colour at (15, 30) straight after the crossing and store it in a local, then redraw the bar, then compare the stored colour and the redrawn colour against kBack and kBlue. If the crossed value were read after the redraw, the test would stop checking that the crossing actually erased the bar.

In the highlight test I turn an ASSERT_NE on overlay() into part of an EXPECT on a pair. That is only safe if nothing later dereferences the overlay. The later checks only compare overlay() != nullptr, so a missing overlay still leads to ordinary failures and not a crash. Each pair also has to support == and printing. QRgb is an unsigned integer and bool is trivial. QRegion already appears in EXPECT_EQ in this file, so pairing it with a bool should compile the same way. In ScreenOnlyBlocksFarApartRepaintAlone I replace the isEmpty() check with a comparison against an empty QRegion, so a failure shows the region that was left over. The "lower: nothing new" check keeps isEmpty().

The drawing-fit test gets the same compaction. The comment saying pixels are "blue or not" moves to the line above the table. None of the surface, Drawing or geometry code changes, and the asserted numbers, rectangles and colours stay exactly as they are.

Checking the result comes down to the suite itself. Every test should still pass. It is also worth breaking one expectation by hand, for example the colour of one point in the block test, to confirm that the single message names the failing coordinates and shows both values. The other test files are being reshaped the same way, so the style stays consistent across the suite.